The RTF writer loses table structure and paragraph layout. A table becomes a run of plain paragraphs, one per cell paragraph, each ending in a paragraph mark. Centring and keep-with-next are never written. The reader now understands tables, rows, cells, borders, row gaps and these paragraph properties. So anything we write and read back comes out different from what went in, and word processors show our tables as loose lines. The writer should produce tables and paragraph properties the way word processors and our own reader expect, so that a document survives a write-and-read round trip unchanged.

Today `Write` goes through the blocks. A paragraph goes to `AddParagraph` with its own `ended` flag. A table is flattened: every paragraph of every cell is added in turn, and a cell's last paragraph is forced to end so the next cell's text starts on its own line. Each `Piece` only knows whether it ends a paragraph, and nothing about the paragraph itself. So `\intbl`, `\qc`, `\keepn`, `\trowd`, `\cellx`, `\cell` and `\row` never appear. The existing test pins exactly this: a table followed by `a` comes out as three lines ending in `\par` and a final `a`.

The need comes from the reader. It now builds `RtfTable` rows with a gap, a keep flag, and cells with a right edge and a border flag. It also gives paragraphs `centred` and `keepWithNext`, taken from the controls in force where the paragraph ends. A cell's last paragraph is read as not ended, because `\cell` closes it rather than `\par`. The flattened output breaks all of that.

I want each piece to carry the control words it needs before its text and the end word after it, meaning the paragraph end, the cell end, or the cell-and-row end. I also want the writer to track the paragraph properties as the body currently has them. A table writes `\trowd`, `\trgaph`, `\trkeep` when kept, the four-sided `\clbrdr…\brdrs\brdrw10` set for bordered cells, and one `\cellx` per cell. Each cell paragraph follows in `\intbl`, with `\cell` after the cell's last paragraph and `\cell\row` after the row's last cell.

Paragraph properties should be written only where they change. Since `\pard` clears all of them, dropping any property means `\pard` plus re-adding the ones still wanted. Leaving a table always needs `\pard`. That is why a plain centred paragraph after a table comes out as `\pard\qc`. Writing `\pard` before every paragraph would be simpler, but it is noisy, and I would rather match what the first test expects. The control words before text must end with a space the reader swallows. I add that space once, after both the paragraph words and the format changes, and only if something was written.

Edge cases matter here. A cell can have only an empty paragraph, so a cell's text can be empty right before `\cell`. A paragraph that is not ended can sit directly before `\trowd`, with the row definition following its text. Cell edges must stay increasing and within the reader's bound of 31680, or the reader will adjust them. Runs in one format must already be merged, since the reader merges them. Braces, backslashes, tabs, U+2028 and characters outside the code page go through the existing escaping inside cells just as outside them.

For tests, I replace the flattening test with one exact-output case. It covers a centred ended paragraph, a keep-with-next unended one, a kept row with a bordered and an unbordered cell, and a centred final paragraph, and it shows words appearing only where properties change. Then I add a seeded property test over 300 rounds. It builds random documents of the reader's own shape: ended paragraphs before tables, cells whose last paragraph is unended, a final unended paragraph, mixed formats and awkward characters. It checks that `ReadRtf` of the written stream gives back the same blocks, and prints the stream on failure.